Several additive-glow effects, including the light rays and the torch fire glow, each carry their own copy of the same long device setup. That setup disables lighting and z-writes, enables source-alpha-over-one blending, modulates texture with diffuse for colour and alpha, sets the XYZ/normal/diffuse/tex1 vertex format and binds a texture. The copies can drift apart and clutter the draw routines. I want one shared definition of that setup that every such effect uses, with no visible change in rendering.

Right now LightRays::Draw sets z-write off, lighting off, alpha blending on with SRCALPHA/ONE, and stage 0 colour and alpha as MODULATE of TEXTURE and DIFFUSE. It also sets the vertex shader to the XYZ|NORMAL|DIFFUSE|TEX1 FVF and binds its texture. Around that it sets dither off, cull none and point-style min/mag filtering. FireSet::DrawGlow repeats the same additive block for glowTexture, with no dither, cull or filter changes. I plan a single helper, SetAdditiveTexturedStates(device, texture), that applies the common block including the texture bind. Both call sites will use it. The settings that are specific to each effect stay inline after the call: in LightRays that means dithering, culling and the D3DTEXF_NONE filters. I considered folding those into the helper as well, but FireSet doesn't set them, and putting them in would change how its glow looks.

The order doesn't have to match what the code does today. The shared states don't overlap with dither, cull or filter, so calling the helper first and then the per-effect states should set the device to the same final state. I need to write the helper's body exactly from the existing block: same blend factors, same args, same FVF. Any other places that draw additive glows with this same sequence are probably worth switching too, and I'll search for them. The helper has to be declared somewhere both files can see it. A test, or a captured render-state check, should confirm that after the helper each listed state and the bound texture match the old values, and that LightRays still ends with its filters set to NONE.